When a video frame cannot be written, the error dialog names the file but not why it failed. The user gets no hint of the cause, such as a full disk. The message should also state the system's reason so the user knows what to fix.

In report_processing_run, the UnwritableFrame case builds its critical dialog by concatenating literals around frames.unwritable_output. It says the file could not be written and that the video was not created, with no cause. The cause is lost further down. save_frame only returns a bool. In the full-disk case it also throws the error away after a partial write. So the frame writer has to carry a reason string up into the result as unwritable_reason, and write_file_atomically has to recover errno when Qt has no error of its own after a short write.

In the dialog I switch to a single translatable-style template with %1 and %2 filled by a two-argument arg() call. That keeps the French sentence whole and the parenthesised reason readable. Piling on more concatenation would not. The test should pin down that, under a file size limit, the reason reported is strerror(EFBIG).